The build task's "build info" log message assembles its multi-line block by hand: a header line, then one indented "Label: 'value'." line per field, then a closing "Task ID" line. The same shape of log block is probably needed by other tasks, and copying this formatting loop around invites drift in indentation, quoting and line endings. I want this message produced through one shared formatting routine so every such block looks identical, while the text written for a build stays exactly as it is today.

Right now `TaskBuildImpl::logBuildInfo` returns early unless `logger::LogManager::enabledFor(logger::LogInfo, logger::FilterTaskBuild)` is true. It then builds a local array of `std::pair<const char*, QString>`, starts with the message plus "\r\n", appends `indentUnit()` + label + ": '" + value + "'.\r\n" for each of the fourteen fields, ends with `indentUnit()` + "Task ID: " + `getId()`, and streams the result into `VLOG_CAT` under `getName()`. Nothing here is specific to builds except the field list, so the loop and separators belong in a small shared helper in its own header.

I plan a helper taking the message, a brace-initialised list of label/value pairs, and the task id, returning the finished text, so the call site becomes one `VLOG_CAT` stream expression with the field list written inline. That lets me drop the `<utility>` include and add the helper's header. I could keep the local array and only move the loop out, but passing the list straight in reads better and matches how I want other callers to use it. The helper has to reproduce the current format byte for byte: CRLF endings, the `indentUnit()` prefix, single quotes and trailing period on field lines, and no line ending after the Task ID line.

I also drop the explicit `enabledFor` guard. That matters only if `VLOG_CAT` evaluates its streamed operands when the category is off; the arguments include `getParentProjectNames(expander, getter)`, which expands variables and may not be cheap. I need to check that the macro short-circuits on level and filter, as such macros usually do; if it does not, the guard stays. A test should build a block from a message, a few pairs (including an empty value) and an id, and compare against the exact expected string, so the log output is fixed by the test rather than by chance.